The functions that build the Python type objects name their local PyType_Spec `spec`. That generic name probably collides with or shadows another `spec` in scope, or is simply unclear. The name should be more descriptive, with no change at all in how the Index and query-expression types are created.

Right now create_index_type fills a local PyType_Spec called `spec` with the name "PyVorlane.Index", sizeof(PyIndexObject), the default and immutable-type flags, and the slots table, then passes its address to PyType_FromSpec. create_query_expr_type does the same for "PyVorlane.PyQueryExpr", which also carries Py_TPFLAGS_DISALLOW_INSTANTIATION. A bare `spec` is easy to confuse with other things called spec, and it probably shadows an outer name or sets off a shadowing warning. I still need to check which of these it is. Renaming it to `type_spec` makes clear what the variable holds and removes the clash.

This is a pure rename. It only makes sense if every use is updated, which means both the initializer and the PyType_FromSpec call, in this file and in the query-expression file. Other factories built the same way probably need the same rename, and I still need to look for them. Type names, sizes, flags and slots stay the same. The existing tests should keep passing: importing the module, creating an Index, and confirming that PyQueryExpr cannot be instantiated. A clean build with no shadowing diagnostics is the other check.